The shortcut recorder on the shortcut settings page works poorly with keyboard and assistive tools. VoiceOver reads whatever the button's title says at the moment, so while recording it announces the prompt or a warning instead of the shortcut that is actually stored. It gives no value at all when nothing is set. Tabbing to it shows no Mac focus ring, and a container's button style can change how it looks. The recorder should report the stored shortcut (or "未设置") as its value, offer a press action, show the focus ring, and fill the frame its owner gives it.

Right now `RecorderButton` is a `QPushButton`. It is made flat and not auto-default, and its `clicked` signal starts recording. Its text is always `m_recording.title()`, which `refresh()` sets, and that title changes while recording to show a prompt or a warning. Qt's stock accessible interface for a push button exposes this title, so a screen reader hears transient recording text rather than the shortcut that is saved, and gets nothing useful as a value. The button already paints itself in `paintEvent`. Still, as a `QPushButton` it keeps push-button style behaviour and size policy, so a container's button style can reach it, and it doesn't claim the space it is given. Nothing gives it a keyboard focus ring either.

I want to move the base class to `QAbstractButton`. It still has click handling, focus and `clicked`, but no style-driven push-button look, and the class comment can say that it draws itself. The base calls in `event`, `keyPressEvent`, `focusOutEvent` and `hideEvent` switch to `QAbstractButton`. `setFlat` and `setAutoDefault` go away because they don't exist there. I'll set a Preferred/Preferred size policy so it fills its frame, and attach `ui::FocusRing` with the radius the button already draws with (probably `kCornerRadius`) so the keyboard focus shows the Mac ring.

For accessibility, the button needs to know the stored shortcut separately from the title. `setStored` keeps only the label as an optional string. `accessibleValue()` returns that label, or `kNotSet` ("未设置") when there is none. `ShortcutRecorder::setShortcut` calls `setStored(current)` next to `showCurrent`. `setStored` returns early when the label hasn't changed. Otherwise it posts a `QAccessibleValueChangeEvent`, so tools hear about real changes but nothing fires on repeated identical sets. Comparing labels means two hotkeys with the same label count as unchanged. That is fine, because only the label is exposed. A custom `QAccessibleWidget` with the Button role answers `Value` from `accessibleValue()` and defers to the default for the name, which the owner supplies. It offers only the press action, which calls `click()` and so begins recording, and it registers `clicked(bool)` as a controlling signal.

Installing the interface raises a structural question. `SelectionMenu` installs its own `QAccessible` factory, and AccessibleControls installs another that string-matches class names. Adding a third factory for this button would work, but each component would repeat the same widget check and name matching. Instead I'll turn the AccessibleControls factory into a registry: a hash from class name to a maker, filled through `registerAccessibleInterface`, which installs the single factory once. The toggles and the progress indicator register themselves through it. `SelectionMenu` drops its own factory and registers too. The recorder registers under "vantermoor::RecorderButton", because it lives in `vantermoor`, not `vantermoor::ui`, and the name has to match the meta-object's class name exactly. Each component keeps its own once-only guard.

Edge cases: if recording is abandoned on hide or focus-out, or cancelled with Escape, the title changes back but the value stays the stored one, which is what I want. A newly accepted shortcut reaches the value only when the owner calls `setShortcut` again with the new current value. I'll need to check that the settings page does this after `onRecord` accepts. Focus-ring drawing for a control tightly wrapped by its container should also be confirmed, since the recorder fills its frame.

Tests should pin these down. The accessible value is the stored label while the title shows a recording prompt, and "未设置" without a shortcut. A value-change event comes only when the label actually changes. The role is Button and the press action starts recording. The existing selection menu, switch, checkbox and progress interfaces still resolve through the registry. Tabbing to the recorder draws the focus ring.